The path-edit test suite has accumulated checks that repeat what neighbouring rows or other tests already pin down. Examples include a second "selection across the backslash" refusal that differs from an existing row only by the key pressed, a Backspace-on-a-drive-root row, and an extra check that the drop list is hidden in the test about parent notifications. These make the tables longer and slower to read without guarding anything new. I want the suite trimmed so that each behaviour is stated once, with the rules it covers unchanged.

In the table test for typing, deletion and clipboard commands, the file-mode rows already include "letter over a selection across the backslash". That row sends a letter over the range from slash - 1 to name + 2, expects the text to stay unchanged, and expects one refusal. The row that sends Delete over the same range expects the same outcome and the same count, so it adds no rule. The "Backspace on a drive root" row expects "C:\" to survive a Backspace at position 3. I believe root protection is probably covered by the edit's general rules on what text it may hold, but I still need to confirm that before dropping the row, so that no guard is left without a test. The other rows in that table stay as they are.

In the test about what the parent hears when the list opens and closes, the loop body calls row.act() and then asserts that the list is not visible, followed by the OK/Cancel count check. That test is really about the NotificationSpy and the OK/Cancel counters. Whether the list is visible probably belongs to the list tests, so I will keep the counter check and the select-all branch and remove only the visibility assertion.

This matches the wider pruning in the Japanese-path, context-menu, drop-list and tree-pick tests. There I remove rows or assertions, though the drop-list test's row-by-row checks give way to a single check for the "..\windows\" row and the Japanese-path test finds jp\ with Item("jp"). Nothing in production code changes. What matters is that every remaining row still passes and that each refusal kind, such as an illegal character, a selection across the backslash, or Ctrl+Backspace, is still exercised at least once.